The period text of a Sintegra session ("de … até …") formats its dates with one fixed pattern string. On Windows the user's short date setting can't always be expressed that way. I want the dates written exactly as the user's regional setting shows them. Other platforms should keep the plain pattern.

Today store_taxpayer parses fields 7 and 8 into period_start and period_end. It then builds the text by calling FormatShortDate with s.short_date_format, which the boundary fills from short_date_pattern() before opening the session. Reducing the Windows setting to a pattern string and formatting it ourselves risks getting it wrong. A better route is for the boundary to hand over a function that formats a date value the platform's own way. So I'm adding a write_date function pointer on Session, defaulting to nullptr, and keeping short_date_format at "dd/MM/yyyy" as the fallback.

In store_taxpayer, a small lambda picks write_date when it is set and falls back to FormatShortDate otherwise. Both dates go through that same choice. The 255-character truncation stays as it is. The Windows boundary assigns user_short_date() instead of the pattern. I'm also switching the directory handling to std::filesystem::path, so the session no longer depends on a trailing separator. Tests should cover both paths: a null write_date still gives the dd/MM/yyyy text, and a stub write_date has its output used verbatim for both dates.